The Indonesian translation needs text for the slow and failed loading states of the system information reader. Today it has no wording for these. The other locales are getting the same set: a slow-load notice, a cancel button, a reason message for each failure case, and a "copy details" action. Without it, Indonesian users would see untranslated or missing text exactly when something goes wrong.

The Indonesian AppStrings instance, AppStringsId, currently ends with the BIOS date label. The app is gaining a slow-load notice, a cancel action, distinct failure messages and a copy-details action. Each of those is probably a new member of the AppStrings struct. Every locale instance initializes its fields with designated initializers, so this one has to gain slowNotice, cancel, failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped and copyDetails. They go after labelBiosDate, in the same order as the other locales, because designated initializers in C++ must follow declaration order.

I translate from the English wording and keep "Windows PowerShell" and "PowerShell" as literal product names. I split the long "nothing written" message with adjacent string literals to stay within line width. I still need to confirm that the struct declaration has these members in this order, and that a missing member would fail the build or be caught by a test rather than silently falling back to empty text. A useful test would check that every locale has a non-empty value for each of these new fields.